When the playfield is zoomed, every flight tick costs more the larger the zoom. The area the plane touched is enlarged again from the game's pixels each time it moves. The widget also repaints the whole bounding box of what changed, when only a few small areas really changed. On top of that, the background is copied at startup before anything has been drawn on it, which costs time and memory for nothing. A tick should cost about the same at any zoom. The picture should look the same as before, and clearing must still restore the background exactly.

Today `drawSprite` paints the sprite into `buffer_` and calls `changed(area)`. When the view is enlarged, that call probably brings `enlarged_` up to date by rescaling the screen pixels that take anything from `area`. That work is proportional to the sprite's size on screen, so it grows with the square of the zoom. `clear` is already cheap: it copies rows from `enlargedBackground_` over the covered area of `painted_`. That leaves drawing as the cost that grows. I will enlarge each sprite once per zoom through a cache (`EnlargedSprites`) and stamp the cached picture onto `enlarged_` at the nearest screen pixel. A tick then becomes two small copies, one to clear and one to draw.

The other option the code suggests is to keep `rescaleArea` and make it faster. That still scales the same pixels every tick. A cached cut-out matches a full rescale only where the sprite lies on the same pixel seams as the whole picture. That is why `PictureScaling` needs a `seamPeriod` and a `scaledWithAlpha` that mixes transparency like the colours. When the cache cannot give a cut-out for a position, or when nothing is enlarged, I keep the old `changed(area)` path. The buffer is always painted either way.

Stamping onto `enlarged_` with a `QPainter` raises a problem. `enlarged_` carries the screen's device pixel ratio, so the painter would work in widget coordinates instead of the image's own pixels. I will stop setting that ratio on the image and keep it in a separate `screenRatio_`, set whenever `enlarged_` is rebuilt. `updatePixels` and `paintEvent` will read it from there.

There are several edge cases. A cut-out can reach one screen pixel past what `coveredArea` gives for `painted_`. So I will track a `paintedPixels_` rectangle, clipped to `enlarged_`. `clear` will restore the union of the two, intersected with the image, and then reset both. When `enlarged_` is rebuilt at a new size or zoom, `paintedPixels_` must be dropped, because the fresh copy already holds the buffer's contents. A cut-out that falls entirely outside the image is skipped after the buffer is painted. `painted_` is still updated in that case, so the next clear handles it.

In `paintEvent`, painting `event->rect()` covers the bounding box. If the old and new plane positions are far apart, that box can be large. I will loop over the region's rectangles, clip to each one, and copy it. Setting a single clip of several rectangles would let the painter's thread pool mix the lines, so I use one rectangle at a time. When the ratio is exactly 1, I draw at `topLeft` with no scaling. Otherwise I keep the `QRectF` mapping and leave smooth scaling off.

In the constructor, `buffer_` can share `background_` instead of taking a copy. The first frame then shows the background in place, and the first painter on `buffer_` probably triggers the detach. `clear` paints into the buffer too, so that is where the copy happens if nothing was drawn before it. I also want a way to dump `/proc/self/smaps` from the startup report, so I can see where resident memory lies.

A test should check that a sprite stamped at a seam-aligned position gives the same `enlarged_` pixels as a full rescale of the buffer. It should check that a clear after drawing leaves `enlarged_` equal to `enlargedBackground_`, including the extra edge pixel. It should also check that a zoom change in the middle of a flight does not leave stale pixels, and that the unenlarged path still shows every pixel of `buffer_`.